The signed per-contour offsets are declared and defined with the pocket input preparation, but only the parameter reader uses them, when an older procedure block is read. They belong beside the contour orientation they depend on, so that input preparation no longer reaches into orientation code.

Today the input-preparation header declares contour_offsets_signed next to pocket_prepare and pkcont_fill. Its definition lives in the preparation source, which includes contour_orientation.hpp only for that function. The function runs orient_contours, which negates a clockwise contour's value. It then keeps the outer contour's value, negates each island's value and subtracts the common value. It has nothing to do with loading curves into the contour point array. Its only caller is probably the parameter reader, before any region is prepared, and that call should be confirmed. I am moving the declaration and the body unchanged into the contour orientation unit, so the sign is still applied once.

The header's opening comment must stop listing signed offsets. The preparation source loses the orientation include, and its pocket_work include changes to the pocket_arrays path. The orientation source's comment gains a note about the offsets. The caller has to include the orientation header instead of this one. The prepare test SignedOffsetsApplyTheOrientationOnce leaves, together with its contour_table and polbuf includes. It probably belongs with the orientation tests. It should still check a counter-clockwise outer contour and a clockwise island, both with 2.0 and a common value of 0.5, giving orientations 1 and -1 and values of 1.5.